The main window gets bigger every time the program starts. On close it stores its size including the window frame. On the next start that stored size is applied as the inner size, so each run adds the frame's width and height again. Saving and restoring should be symmetric, so that a window closed at a given size comes back at exactly that size.

At the moment SaveSettings writes frameGeometry(): the left, top, width and height of the frame. LoadSettings takes those values into geometry(), which is the client area, and calls setGeometry. The width and height saved include the title bar and borders, but they are applied to the client area, so the window grows by the frame on every round trip. The position has the same mismatch, since the frame's top-left is applied to the client's top-left. I could subtract the frame margins on load, but frame margins are not known before the window is shown and differ between window managers. The simpler fix is to use the same pair on both sides. I will save pos() and width()/height(), and restore with move() and resize(). In Qt, pos() and move() refer to the frame's top-left, and size() and resize() refer to the client area, so what is written is exactly what is read back. The -1 sentinels for missing keys still leave the current value alone.

The byte-for-byte settings test computes its expected Left/Top/Width/Height from frameGeometry(). It has to build that rectangle from pos() and size() instead. A test should pin down that saving and then loading gives back the same position and size, with no growth.